Pasting into a number field takes only the first line of the clipboard and quietly drops the rest. A copied table row or two lines therefore becomes a different number, and so do a date pasted into an amount, a "$" hex value, or an amount with tenths of cents. Such pastes should be refused with a reason the user can read. The form and the inputs beside it should read the same text the same way.

Right now `einfuegung` cuts the clipboard at the first CR or LF and returns empty if that piece is empty. It splits off the unit with `teileEinheit`, then pastes the text as written or goes through `deutscheZahl`. So a clipboard that starts with an empty line pastes nothing. Tabs are not checked anywhere in this function. "12 34", "03.2024", "$F" and "1234.567" are never refused for what they are, and the header even lists "$F" as pasted as it is. I want one reader, `zahlImText`, that the form's paste and the neighbouring inputs both call, so the same text means the same everywhere. It skips leading empty lines, drops trailing blanks, and refuses tabs, inner line breaks, blank-only text, badly grouped digits, a bare exponent, "$", and a month or date where an amount belongs.

`einfuegung` then only checks for an empty clipboard, takes the line and parts from the result, and returns its reason on refusal. After reading, a Betrag with more than two decimals that are not trailing zeros is refused via `nachkommastellen`. The header comment has to state the new refusals and drop "$F". The message quoting should turn tabs and line breaks into spaces. Tests should pin down "1\t2", "1\n2", "   ", "03.2024" in an amount, "$F", "1234.567", "\n\n5\n" pasting 5, and "1e3" staying as written.